A stored text longer than a text box can hold comes back cut off. A QLineEdit keeps at most maxLength (32,767) characters, so a long recipe name or brewer field is cut even when the brewer never touches it. Texts the brewer leaves alone should be stored back whole. Texts the brewer changes should store what the box shows.

Today the dialogs load a stored cell with setText. keptText later reads the box's text back, maps each letter through cp1252::storable, and returns that. Anything past maxLength is lost when the box is loaded, so pressing OK writes the cut text into the recipe. I want a companion to keptText in this header that loads the text and remembers two things: the stored string, and what the box actually showed after setText. keptText then returns the stored string whenever the box still shows exactly that. I compare against the shown text and not isModified, because a calendar pick replaces a date box's text without marking it modified. Deleting the last letter, or picking a new date, counts as a change and stores what the box shows.

Every loader that feeds recipe text into a box needs to switch to the new call: frmAlgemeen, EntryListDialog, frmStorting, HopgiftDialog. The other box loaders still need a look. A test should load megabyte cells and leave some boxes alone, shorten one, retype one and pick a date. It should then check each cell's size and content, and check that reopening and pressing OK keeps the whole name.